Every row in the file list holds its digest and expected digest as full strings, plus a separate copy of the file name cut out of the path. On large lists this takes a lot of memory per row. A SHA-256 digest kept as text costs far more than its bytes would, and the name duplicates characters the path already holds. The list should keep rows much smaller. Hashing, verification against a target, lower-casing digests, matching a digest inside the file name, and the "another algorithm" error must all behave exactly as they do now.

Today PrepareRow sets row.Name by cutting the text after the last '/' out of Path with a local FileNamePart helper. That is a second string per row. HashOpenedRow moves the outcome's text into row.Digest. ApplyVerdict lower-cases that string with AsciiLowerCase. It then compares Digest to Target with SameTextAsciiCI or plain equality, or looks for the digest inside Name. Both digest fields are QStrings, which is where the memory goes.

The row type is becoming compact. Digest and Target are now cells that hold a digest's bytes plus the form needed to write them back, or the plain text otherwise. The name becomes a start offset into Path. This file has to follow. PrepareRow calls FindName and gives typeNames.ForName the name view. FileNamePart goes away, and any other caller of it still needs a look. The hashing outcome should now hand over a result that fits the cell, so I take outcome.Result in place of outcome.Text. ApplyVerdict uses SetLetterCase(false) rather than lowering a copied string. That way a byte-backed digest only flips its form flag, and Base64 falls back to text. The comparison goes through SameDigestText with caseApplies, so I do not materialise both texts. ForeignTargetTag and ContainsUpperCase still take text, so there I render the cell with Text() once into a local.

Edge cases: Name() returns an empty view until the row is prepared, which is fine because PrepareRow runs first. A Target that cannot be written back identically stays text, so comparisons against it are unchanged. Tests should pin down several cases. A lower-cased digest must verify against an uppercase target only when case is ignored. Base64 digests must keep their case. A digest embedded in the file name must still mark the row verified. A foreign target tag must still produce the error text.